Shortening a long list with a high `jobs` setting is much slower than it should be. Raising the number of parallel jobs barely helps, and the shortening service sits mostly idle while requests wait on our side. Batch shortening should actually use the requested parallelism, so that more jobs means more concurrent work against the service and the run gets faster.

Right now `Batch` takes one `WebClient` by reference from `ShortenCommand` and sends every attempt through it, however many jobs are set. That client sits on a single network access manager. A manager opens no more than six connections to one host and does all its work on one thread. So with many jobs the requests just queue inside the manager, and the window of WindowPerJob × jobs rows fills without the service getting busier. The cure is a client per job, which gives each job its own connection and thread. I have `Batch` own them: the constructor builds `m_options.jobs` clients (jobs is already clamped to at least 1) and stores them as unique_ptrs in a vector. The destructor is declared in the header and defaulted in the source file, because `WebClient` is probably only forward-declared there. `ShortenCommand` stops passing `*m_web`. Whether it still needs that member for anything else needs a look.

For dispatch, I keep a count of in-flight attempts per client. `send` picks the least-loaded client, records it in the slot, and bumps the count. `onReply` lowers it. Retries pass through `send` again, so a retry may land on another client, and the slot field only has to cover the one attempt in flight. A test should check that load returns to zero after replies and retries, and that rows still come out in input order.